Replacing the output file "APB" is not yet all-or-nothing when the program is stopped from outside. Ctrl-C, SIGTERM, SIGHUP or SIGQUIT during a replacement can leave a temporary file behind. A signal that arrives while the program waits for a key can leave the terminal in raw mode. Going over a file size limit (ulimit -f) kills the program outright instead of reporting a failed write. The user is never told whether "APB" was changed. An interrupted run should clean up, restore the terminal, say what happened to "APB", and still end by the signal, so the shell sees a normal Ctrl-C exit.

Today prepareProcess takes no arguments and, on POSIX, ignores SIGPIPE so that a reader going away cannot kill a conversion. The ending signals keep their default action, which ends the process at once. Whatever temporary file the replacement of "APB" has open stays on disk. If waitForKey has already switched the terminal to raw mode (no ICANON, ECHO, ISIG or IEXTEN), nothing switches it back. SIGXFSZ also keeps its default, so a write past the file size limit ends the program without our error path running. stdinIsInteractive treats a failing tcgetpgrp as interactive, which means we would wait for a key on a terminal that is not our controlling one.

The cleanup has to happen inside the signal handler. A flag checked by the main loop would not help, because a long write or a blocked read would not see it, and atexit handlers do not run on a default-action signal death. That limits the handler to async-signal-safe work. So I build both messages ahead of time in prepareProcess, which now takes the program name and output name, and copy them into fixed char buffers: "PROGRAM: interrupted; "OUTPUT" left as it was" and "... was written". The temporary path is copied into a fixed buffer as well. The two states, output replaced and key wait active, live in volatile sig_atomic_t flags.

The handler, endBySignal, saves errno, calls unlink on the temporary file if there is one, and calls tcsetattr with the saved settings if a key wait is active. It writes the matching message with write(2) and ignores the result. It then restores SIG_DFL, unblocks the signal and raises it again, so the exit status is the signal's own (130 for Ctrl-C in a shell).

I install the handler with sigaction rather than signal for two reasons. First, I can query the current disposition and leave alone any signal that was SIG_IGN at start, which matters under nohup or a background "&". Second, sa_mask can block all the ending signals while one handler runs, so two handlers never overlap. SIGXFSZ becomes SIG_IGN, so an oversized write simply fails and our existing error reporting takes over.

There is still a race between creating the temporary file and recording its path, and between renaming it over "APB" and clearing the path. HeldSignals handles it: it blocks the ending signals for its lifetime, and each of those pairs runs as one step under it. The sigset_t is stored in an opaque 256-byte buffer, with a static_assert on the size, so the header does not need to include signal.h. guardTemporaryFile and forgetTemporaryFile(replaced) keep the buffer and the flag up to date. waitForKey records the saved termios and sets the active flag before switching to raw mode, then clears the flag on the failure path and after restoring. I also change stdinIsInteractive to require a successful tcgetpgrp.

Beyond this file, the declaration in the platform header changes, and the Windows side needs a matching console control handler using a mutex. Callers of prepareProcess must pass the program and output names. The replacement code probably needs to use HeldSignals and the guard calls around creating and renaming its file, and it still needs a look. FileBytes::makeWritable now returns bool, so its callers have to handle refusal. For tests, RunOptions gets a fileSizeLimit. With the limit set to 200, a run should exit with 1, leave the old "APB" byte for byte with no extra name in the directory, and report ": cannot write \"APB\": " on standard error. Links and permission bits on "APB" should survive a replacement. A signal test should check the message, that no temporary file is left, and the exit status.